The port-configuration summary table (the per-port rows of sequence number, port, speed, enable state, port mode, rate mode and the three credit columns) is built with raw printf calls, and its heading is printed separately from its rows. So it can only ever produce fixed-width text, while other commands in the tool are gaining machine-readable output. The summary should produce structured output with real values: names alongside the numbers behind them, absent settings marked as absent, and a zero credit kept as 0. The text table must stay exactly as it looks today.

Today `print_row` does one `printf` with fixed conversions for the seq number, the 1-based port and four name columns. It then calls `print_credit` three times. That helper prints "-" for `kAbsent32`, "Def" for 0 and the signed number otherwise, right-aligned to 5, 5 and 6 columns. The heading is a separate `printf` in the CLI file. Everything goes straight to stdout, so the only consumer is a human reading a terminal. A structured consumer would have to parse padded columns and could not tell "Def" from a real value or "-" from a missing setting.

The cause is that formatting and meaning are fused in the format strings. I want each column to carry its name, its value type and its text conversion together. Then one writer, passed in from the caller, can either print the same padded text or emit a named field. I'll describe each column as a field with a name ("seq_no", "port", "speed", "enable_state", "port_mode", "rate_mode", "perf_buffers", "rx_b2b_credit", "ec_b2b_credit") and the exact old conversion ("%7d", "%5d", "%8.8s" and so on). The four name columns and the three credit columns become small tables keyed by the existing setting enum, which I'm renaming from `Field` to `Source` so it doesn't collide with the output field type. The alternative the code suggests is to keep `printf` and add a parallel JSON branch. I don't want that, because two renderings of one row would drift apart, and the other decoders are moving to the same writer anyway.

The edge cases are where text and data disagree. A name column whose value equals that source's entry in `kAbsent` should be reported as absent, with "-" as its text. Otherwise it is written as a name together with the underlying number. A credit equal to `kAbsent32` is absent. A credit of 0 is the number 0 displayed as "Def". Because these paths print literal text rather than a format, I'll precompute the padded strings the old `%*.*s` produced: "    -" and "  Def" for width 5, "     -" and "   Def" for width 6. The heading becomes a single literal line. I checked it against the old `%7.7s%5.5s…` output character by character, and it has to stay identical. Each row opens an unnamed scope so it becomes one element of the caller's "rows" collection. It still ends with a newline in text.

Elsewhere, `RowCollector` needs a writer reference to hand to `print_row`. `print_record` gains a writer parameter, and the heading moves here as `print_heading(Writer&)`. In the CLI file, `show_summary` takes the writer and opens the "rows" scope. It records the port filter as a JSON-only field when one is given, and routes its error messages through the writer's failure path rather than `puts`. The shell entry point passes the text writer. The `run_command` specialisations need the writer parameter, which probably requires matching declarations in the shared header.

One thing to watch is signedness. The seq number used to be printed through an `int32_t` cast and the port as `row.port + 1`, and now unsigned values go to Int fields. I need to confirm the writer formats it the same way for values the log actually holds.

A test should pin down byte-identical text for the heading and for rows with present, absent and zero values, including a port filter. For structured output it should pin down that names come with their numbers, absent settings are marked absent, a zero credit is 0 rather than "Def", and the filter port appears 1-based.